When HISTORY.DAT or PORT.DAT names a table on a database server that cannot be reached, the program stops with only the usual fatal open error on the screen. Once that screen is gone, nothing tells the operator which server, port, database and table were being opened. The exit should keep its error and nonzero status, and also report that place, so the fault can be found.

Today `fatalOpenError` shows the message in red on the message row and beeps. It then closes the open files and calls `endProgram(kFatalExitStatus)`, so all the operator gets is the status number. For a record file that holds a pointer to a Postgres table, that number does not say where the records live. I will pass the file name through `judgeOpen` into `fatalOpenError` and ask `suite::tablePlaceOfFile` for the table's place. When the answer is not empty, I hand "NAME: its records are in …" to `endProgram` as last words, printed after the screen is torn down. Plain local files give an empty place, so they behave as before. The on-screen text stays as it is, which keeps the existing startup tests valid.

The test points HISTORY.DAT at 127.0.0.1 port 1, where nothing listens. It pins the screen text with Errf 2, a nonzero exit, and the exact last line naming table, host, port and database.